Message boxes cut off long text. A long import report, such as 150 rows that were not imported, runs past the bottom of the screen, and the OK button can end up off screen. The yes/no question dialogs have the same problem. Every box should show its whole text and keep its buttons on screen, scrolling the text when it is longer than the screen, and its title should still never be cut.

Today makeBox builds a plain QMessageBox. Its only adjustment is a stylesheet that gives the qt_msgbox_label a min-width of kMessageTextMinWidth (260), so the window manager does not shorten the title to "…". QMessageBox sizes itself to its label and has no scrolling, so a report with hundreds of lines grows taller than the screen. QtQuestions::confirm uses QMessageBox::question and has the same limit. Patching each QMessageBox through its private child names and stylesheets would be fragile. Instead I want one MessageBox widget in widgets/message_box.h that takes an icon, title, text, owner and a set of QDialogButtonBox buttons. It puts its label in a scroll area, caps the box's height by the screen's available geometry, and exposes textLabel() and textArea(). The minimum width becomes MessageBox::kMinTextWidth, and kMessageTextMinWidth just refers to it.

makeBox now returns this type, and confirm builds a Yes/No box and checks for Accepted, which means the dialog's accept and reject handling has to map Yes and No correctly. The existing test can no longer read standardButtons from the box, so it finds the QDialogButtonBox child instead, and it checks the label's width rather than the box's width. A new data-driven test covers a long line, a question, and a 150-row report. For each it checks that the label is not shorter than heightForWidth, that the scroll bar's maximum is above zero only when the text overflows, that the frame fits the screen, and that the button lies inside the box.